The record navigators on the seller and bidder sides do nothing useful when the record panel is driven by the auction views. Clicking first, last, next or previous on the seller navigator does not change the view's current row. It does not save the fields the user just typed, and it does not update the panel. Navigating should move the view's row, save pending edits to the database first, refresh the panel to the new record, and stay put at the last row when "next" is pressed.

Today the panel reacts to the views' current_row_changed and view_refreshed signals through follow(), and it exposes seller_navigator_action and bidder_navigator_action. Nothing seems to tie the navigator widgets named db_seller_action_control and db_bidder_action_control to those paths. So a click on a navigator button does not move the row in the panel, and the typed comment never reaches the seller table before the row changes.

I'll have the panel find those navigators by object name and connect their move_requested signal to a navigate(element, move) handler. Both set_window and follow should call attach_navigators, because the navigator can live in the window or in the pages, and either one may become available first. I'll track the attached navigators in a vector of QPointer so that a second call doesn't connect the same signal twice. follow also has to remember the views. When views are present, navigate delegates to views_->move_to_row, which should already save edits and reposition through the existing signal. Without views, it saves, sets the data control's index and repositions directly. Either way it then runs the matching navigator action. Computing the target through navigator_target means the bounds are clamped in one place. A negative target is ignored.

The test should build a navigator in the window and call set_window before follow. It sets a seller comment, clicks "_first" and checks that the title shows "Newest" and that the database holds "typed" for item 2. Then it clicks "_last" followed by "_next", and checks that current_index stays at 1 with the title still reading "Older".